The bypass calculation at groin tips takes the still-water level from the water-level series by index. When that index runs past the records actually read, or past the series capacity, it reads beyond them. Before the first step it also falls back to zero even though a record exists. The level should always come from a record that was read.

Right now tip_bypass computes the level as DLTDEPDB(IWL - 1) when IWL is at least 2, and 0 otherwise. IWL - 1 is the right record, because the step head has already moved IWL on. Nothing bounds it by NWL or by water_level_capacity(), though, which is 1,000,000 or 100,000 in release 1.1. So once the series is exhausted, the lookup reads slots that were never filled. The IWL < 2 fallback also ignores record 1. Other stages probably repeat the same lookup, so I want one inline helper next to the a2dwl declarations rather than patching each caller.

The helper takes last as the smaller of NWL and capacity. It returns 0 when last is below 1 and does not touch the series in that case. Otherwise it clamps IWL - 1 into [1, last]. The callers then shrink to a single call. This also means IWL of 1 now gives record 1 instead of 0, which is a deliberate change. Tests should cover several cases: NWL of 0 returns 0; IWL beyond NWL returns the last record; NWL above capacity is capped at the capacity; IWL of 1 returns the first record. Other readers of DLTDEPDB still need a look to see whether they should switch to the helper.